The end-to-end test driver for KAVO.exe cannot reliably tell which dialog window it has found. It can wait for "the next message box of this process", but the lock tests open the unlock dialog from the main window and then need the message box raised by that dialog. Both have the same dialog class, so any wait can pick up the wrong one. Tests need to wait for a visible dialog or message box owned by a given window.

Right now `waitForMessageBox` calls `waitForWindow` with the class "#32770". The `matchWindow` callback for `EnumWindows` accepts any window of our process that has that class and, if asked, is visible. An unlock dialog and the message it shows are both "#32770". So while the dialog is open, a search for its message can return the dialog itself. Matching on the class alone cannot separate them. Ownership can. The main window owns the dialog, and the dialog owns its message, because `showOkMessage` is passed `state.dialog`.

I'll give `Search` an optional `owner` field that defaults to nullptr, meaning any owner. `matchWindow` will also compare `GetWindow(window, GW_OWNER)` when that field is set. Existing callers that build a `Search` leave the field at null, so their behaviour stays the same. The new `waitForOwnedBy` polls every `kPollMs`, requires a visible window, and returns nullptr after the timeout. The header has to declare it with a default timeout of 5000. The lock tests should check that the dialog found is the one owned by the main window, and that each message comes from the dialog in turn.